The command-line tool is meant to print parameters the way the window's parameter pages show them, for both reading from the controller and showing a file. The pages also produce four "hidden" rows for values no field covers but that still go to the controller: the switch-over hysteresis, the emulation output code, the lambda-probe-rising flag and the controller's own bits of flag byte B. These rows carry only an English meaning and no caption, so a page-style listing would print them without the text the window uses for them. They should carry the window's own captions so that every row is labelled consistently.

Today pageValues builds the visible rows from the text and check fields, then appends four rows through hiddenValue. hiddenValue fills in meaning, shown, stored and the addresses, but never sets caption. That did not matter while the CLI printed its own decoded table from decodeParameters. Now read and show are to print the page rows instead, and that listing will probably go by caption the way the field rows do. The hidden rows would then come out with a blank label, or with an English meaning sitting among Polish captions.

I'll have hiddenValue take the caption as its first argument and give each call the window's built-in Polish text: "Histereza przełączenia b-g (okres)", "Kod wyjścia emulacji", "Sonda lambda rosnąca (bajt flag A, bit 1)" and "Bity 7-3 bajtu flag B (sterownika)". I keep the English meaning as a separate field and do not derive the caption from it. For the first two rows that meaning comes from params::parameterAt, and the other two are hand-written. They are descriptions rather than on-screen captions. Making caption a required parameter, not a field set afterwards, means no future hidden row can be added without one. I'll note in the comment that these captions are the window's texts.

The loop that numbers the last hiddenValueCount rows with hidden = 1..4 stays as it is. The order and count of the hidden rows stay the same too, so that numbering still lines up. Any other caller of hiddenValue has to be updated for the new argument. A test should check that every row pageValues returns has a non-empty caption. It should also pin the four hidden captions exactly and in order, and confirm that their meaning, stored value and addresses are unchanged, including the two-address range for the hysteresis word.